The benchmark's timed commit measures only the synchronous part of ending an edit. Work that the commit posts to the event queue, such as the panel's repaint, runs outside the timing window. That makes commits look cheaper than users feel them. The timing should include that deferred work.

CommitShield begins an edit of the given row, starts the stopwatch if one is given, calls EndEdit, and stops the stopwatch straight away. The window therefore covers closing the step and whatever observers are told synchronously. Anything EndEdit posts to the Qt event queue is not in it, and that probably includes the panel's repaint request. That deferred work then runs later: during the next commit's untimed setup, or whenever the loop next spins. It gets charged to the wrong place or to nothing at all. I can drain the queue with QApplication::processEvents() after EndEdit, still inside the timed region, so the measured cost includes handling what the commit posted.

I call it every time, not only when timed is non-null. Untimed warm-up commits then leave an empty queue, and no backlog leaks into the first timed sample. processEvents only handles what is pending. It does not wait for events posted later or for timers, so anything deferred further still escapes the measurement. The doc comment on `timed` needs updating to say it now covers the handled events, the repaint among them.